Several command-line mistakes only come to light after the programmer has done its work, or never come to light. Options that apply only to an input file (format, file start, buffer start, fill) are silently ignored without -f. A -f FILE on a plain read is accepted. --area 2 is taken for one-area chips. An -o or --sim-chip file in a missing or unwritable directory fails only after the chip was read or changed, so the result is lost. These should be refused up front. CLI runs should also update the success/failure counters and device history the same way the desktop program does.

Today prepareJob takes --from, --file-start, --buffer-start and --fill and applies them to the load settings whether or not a file was given. Its checks come after the device is resolved. They insist on -f when the operation compares or writes, allow -o only with a read, reject POF for -o, cap the buffer start below DataBuffer::kSize and tie --serial-at to program or auto. Nothing rejects the opposite cases: load options with no file, a file that the chosen items never use, or an area mask that asks for a second area on a device whose area_count is below 2. Output paths are not looked at until the save at the end of the run.

For the load options I wrap each takeOption call so it records the name of the first one present, without changing how values are parsed. If there is no file, the error can then name the option the user actually typed. A file given to an operation for which needsFile is false gets its own error, which mirrors the existing -o message. For --area I keep the raw text so the message can echo it with the device name. I test the mask's bit 2 because that bit is the second area.

The writability check has to run before the job starts, because the point is not to read or program a chip and then lose the data. I use std::filesystem status. A directory is an error. An existing FIFO or device node is accepted as is, because it is written directly. For anything else the parent directory must exist and must pass access with W_OK and X_OK. The save probably replaces the file through a temporary file beside it, so write permission on the directory matters more than the file's own mode. An empty parent means the current directory. The same check covers --sim-chip, but only when ctx.simCount is 1. How multi-chip simulation names its files still needs a look before extending it. The POF refusal stays inside the -o branch so it is reported before the path check.

A buffer start above device.top_address with a file is refused the way the Load File dialog refuses it. It uses the BufferAddressOutOfRange string from the string table, prints it to stderr with the vantor-cli prefix and returns kExitUsage directly rather than throwing, so the wording matches the desktop text. The existing kSize bound still runs first.

For counters and history, rememberRuns builds an Application over CliSettings and the library, calls LoadSettings, adds cntSuccess and cntFailed from each outcome, and saves. It selects the expected model and remembers the device only if some outcome actually connected and the model code is known. A run that never reached hardware should not rewrite the history. It takes a list of outcomes, probably for a caller that runs several chips. runConnectedOperation calls it right after printRunDetails. The disconnect-mode path elsewhere switches to the application's counters and saves them at exit too. Its declaration goes in the header.

Tests should cover each new usage error: --fill without -f, -f with read, --area 2 on a one-area device, -o into a missing directory, -o naming a directory, and a buffer start past top_address returning kExitUsage with the dialog's text. They should also check that -o to a FIFO is accepted, and that the stored counters rise after a simulated run while the device history stays untouched when nothing connected.